There is no way to split an existing segment into two from the Edit menu today. Users who want to break one segment into parts have to rebuild it by hand. Add an Edit menu command that splits the segment in the currently selected column.

The Edit menu already has column commands such as insertSegment, which hands context() and selectedCell().column to a free function in core/session. Glide Across Selection and Preferences sit next to them, but nothing splits a segment. I'll follow the insertSegment pattern. A MainWindow::splitSegment slot calls ::splitSegment(context(), selectedCell().column), which comes from a new core/session/SplitSegment.h. That keeps the logic out of the window class and lets it be tested on its own. The menu entry "Sp&lit Segment…" goes right after Glide. Its action joins the list that updateSessionCommands enables and disables, so it follows session state like the other commands. The header needs the slot and mActionSplitSegment. The ellipsis suggests further input, so how the core function gathers the split point still needs a look.

Separately, GlideDialog::setGlide now takes mSession along with the glide, and the dialog's signature has to change to match. For tests, I want to check splitting the selected column, what happens at the first and last columns or with an empty session, and that the split can be undone.